The save tests have a small helper that runs the rest of a scope as another user. It sets only the effective ids, so the test can become root again afterwards. This helper is defined locally inside the save test file, so no other test can use it. Other tests also need to act as an ordinary user, for example to check how the program behaves with files that user may not write. Without a shared helper, each of them would have to copy the same privilege-switching code. That copying makes it easy to forget a step when giving root back. The helper should be shared test support, and the save tests should use the shared one with unchanged behaviour.

Today `ScopedUser` is a class in the save test file. Its constructor records the current supplementary groups with `getgroups`. It then calls `setgroups` with the requested list, `setresgid(-1, groups.front(), -1)` and `setresuid(-1, uid, -1)`. `ok_` is true only if all three succeed. It also sets `PR_SET_DUMPABLE` to 1 so that the process can still read its own /proc/self/fd. The destructor undoes the switch in reverse order: first the uid back to 0, then the gid back to 0, then the saved groups, and it re-marks the process dumpable. Copying is deleted. Two tests use it, `ALibraryTheUserMayNotWriteIsReplacedOnlyAfterTheyAgree` and `SaveAsOntoALibraryTheUserMayNotWriteAsksOnce`.

The need is reuse. The helper is not specific to saving; it simply makes the whole process, worker threads included, act as a given user. Other test files will probably want it, so I am moving it into the test support directory next to `temp_dir.hpp` and `deferred_close_gate.hpp`, as `support/scoped_user.hpp` inside the `test` namespace. That matches how `test::TempDir` is already reached. The alternative would be a local copy in each test that needs it. That risks copies drifting apart, and the order of restores matters here: the uid has to be restored before the gid and groups can be changed back.

The body moves unchanged. The new header must pull in what the class relies on: `<unistd.h>` and `<grp.h>` for `getgroups` and `setgroups`, `<sys/prctl.h>`, `<vector>` and `<algorithm>` for `std::max`. The save test file may still need some of those includes for its other code, so I will leave its own includes alone for now and check them later. The two call sites become `test::ScopedUser`, with the same arguments as before.

Edge cases stay as they are. `groups.front()` assumes a non-empty list, and both callers pass two groups. A `getgroups` count of zero leaves the saved group vector empty. No new test is needed. The two existing tests should still pass when run as root, asserting `ok()` and comparing directory contents exactly as before. That shows the shared helper switches the user and restores root the same way the local class did.